The check tool predicts what the patcher will do with each file. Today it works out on its own when a copy will be blocked, so its prediction can drift from what the patcher really does. Both should decide from the same logic, so the check's prediction of a blocked copy matches the patcher's outcome.

Right now InstallExpansion reads the target's attributes and refuses when something at that name is a directory. Separately, PredictExpansion in the check code builds the target's folder with GetTargetFolder and reads its attributes to decide whether there is room beside the target. These are two copies of "what is in the way of this copy", and they can drift apart. I'll move both tests into one function in this file, declared in its header, that returns a small enum: no folder, something not a file at the name, or nothing in the way. The folder test runs first. A missing or non-directory folder wins even if the name test would also fail.

InstallExpansion keeps its behaviour by acting only on the not-a-file result. PredictExpansion treats only the no-folder result as no room. A test should pin down all three results, including a folder path that names a plain file, and that InstallExpansion still deletes the expansion and logs kLineMoveFailed when a directory holds the name.